The strict install-folder lookup reads the program's uninstall entry twice: once to check for the marker and again to trim the result. If the entry changes between those reads, the strict lookup can return an untrimmed string that lacks the marker. Both lookups should read the entry once and keep their current results otherwise.

Right now `locateInstallFolderStrict` calls `uninstallString`, checks that the marker is non-empty and present, and then calls `locateInstallFolder`. That calls `uninstallString` a second time and trims the text just after the first match. The check and the trim therefore act on two separate reads. Besides the wasted lookup, the trim can run on text the check never saw. In that case, a marker that is now absent falls through the non-strict path and the strict variant returns the whole string. I'll move the logic into one helper in an anonymous namespace that reads once and takes a strict flag. Both public functions become thin wrappers around it.

The helper must keep the current edge cases. In the non-strict path, an empty marker currently matches at position 0 through `find`, so the result is an empty string. I skip the search for an empty marker and clear the text explicitly to keep that. A missing marker still returns the full text when not strict and `std::nullopt` when strict. An empty marker is still rejected when strict. Tests should pin those four cases, plus trimming after the first occurrence and the missing-key `std::nullopt`.